The tests reach into the settings object's raw `MixerChanged` counter to learn whether mixer settings were handed to the pump. That couples them to an internal atomic. I want the "mixer changed" signal owned by and queried from the mixer part of the core, so tests and callers ask it as a yes/no question.

Today the tests read `frame.Core().Settings.MixerChanged.Load()` and compare it to 0 or 1. So the flag lives as a counter-like value on the settings, and anyone checking it has to know it is an atomic and what its values mean. Conceptually, whether a new mixer configuration is pending is the mixer's concern: the pump consumes it. Moving it behind a `MixerChanged()` query on `Core().Mixer` lets the mixer decide how to store it, whether an atomic flag or something else, and gives callers a plain boolean.

The test assertions become `EXPECT_FALSE` when the user declines the settings dialog and `EXPECT_TRUE` after OK. That pins down that cancelling never marks the mixer dirty and saving does. Comparing to exactly 1 no longer matters, so a repeated save needs no special count. The code that sets the flag when settings are saved, and the pump that reads and clears it, probably need to move to the new owner too. I still need to check every other use of `Settings.MixerChanged` in the project.